The path-resolution tests repeat themselves. Several drive-letter cases check the same rule twice, while a path that mixes forward slashes and backslashes is never tried. Each case should check one distinct behaviour, so that a failure points at the rule it breaks.

The cases table in MapsDriveLetterPathsMatchingExistingNamesWithoutCase has two rows that add nothing. "C:/zav/temp/pago.za1" only shows that forward slashes work in place of backslashes. "C:\\ZAV\\temp\\" resolving to c / "ZAV/temp" shows that a trailing separator is dropped. The "C:\\zav\\Otra\\Sub\\" row already covers that rule, and the exact-case row already covers matching an existing name. What no row checks is a single path that uses both separator kinds. Resolving such a path probably needs the resolver to split on either character within one path, not just on whichever one appears first.

I turn the forward-slash row into "C:/zav\\temp/pago.za1", with the same expected result. That one row now checks forward slashes, mixed separators and case-insensitive matching. I delete the trailing-backslash row on an existing name. The remaining rows still check these rules:
- new names keep their case,
- a bare "C:" resolves to the drive root,
- ".." never climbs above the drive root,
- "." and ".." inside a path are folded.

This matches the trimming of duplicate cases in the other test files.